The rectification editors are awkward to use. In the "Act rectificat" box the fields fall two to a row in order, so the holder's name shares a row with the act type, each number ends up beside the wrong thing, and two field labels share the same Alt shortcut. The dialogs are sized by fixed pixel widths rather than by what the fields hold, and the entry dialog's "Rubrica" shortcut also needs to change. Separately, "Referat" can pick a document name in a folder it cannot write to, and only fails later. Fix the layout and shortcuts, and make Referat report an unwritable folder up front.

Today TRectifAdd adds its seven fields to a two-column EditorForm one after another. The pairing is accidental: TipAct sits beside Nume, Primaria beside NrAdr, DataAdr beside NrAct, and DinData sits alone. So the address number is not next to its date, and the act number is not next to its date. I want TipAct on a row of its own, Nume and Primaria each spanning both columns, and then NrAdr beside DataAdr and NrAct beside DinData. I'll end the first row with the form's next() and give the two long fields a span of 2, rather than building a separate grid. That keeps the EditorForm conventions the other editors use.

The mnemonics collide. "Nr.&adresa" and "din d&ata" both claim Alt+A, so Alt+A alone cannot tell them apart. I'll move the address date to "d&in data". I'll also move the act number from "N&r.act" to "Nr.a&ct", which probably frees R for something else in the dialog. That still needs a look against the button row. In TRectifDet, "&Rubrica" becomes "Ru&brica", again probably because R is taken elsewhere in that dialog. The remaining letters (T, N, P, D) stay as they are.

Because the visual order no longer matches the order the widgets were created in, I'll set the tab order explicitly: TipAct, Nume, Primaria, NrAdr, DataAdr, NrAct, DinData. Enter then walks down the rows, and the act's date, the last field, triggers the save. I'll chain setTabOrder over a local array and use std::size, which needs the iterator include. One thing to check is that the editor's last-control setting for TRectifAdd still points at DinData; TRectifDet already names Corect.

The fixed setMinimumWidth values, 620 and 480, go away. Instead the fields get sized by character counts through FitToChars: 50 for the name and town hall, 20 for the two numbers, and 32, 40 and 40 for Rubrica, Gresit and Corect. That ties the dialog width to the content and the font, not to pixels. In TRectifDet the sizing sits after the layout is built, which should not matter, but I'll confirm FitToChars does not depend on the widget already being in a layout.

ReferatBClick currently calls NextFreeDest on DocumentBase("RefRectif"). A free name is not the same as a file that can be created: if DocumentFolder() is not writable, the name is chosen anyway and the failure surfaces later, during writing. The shared helper NextDocumentDest checks FolderIsWritable on the folder before choosing a name. The existing "Nu pot scrie in …" message already names DocumentFolder(), so it now fires for the right reason. DocumentBase is being dropped from the header, so every other caller must move to the new helper too, or the build breaks.

Tests should pin down several things. Every label mnemonic in each dialog should be unique, and the tab order should match the list above. The rows should pair each number with its date. NextDocumentDest should return false, leaving RTFDest untouched, when the folder is read-only, and should pick the first free RefRectif<n>.rtf otherwise.